The demo project ships without the 8-bit colour-mixing tables that the game reads from bmp\hbt, one for each of the 24 palette variations. In 8-bit mode the translucent blending therefore has nothing to work from, and the demo cannot show the effect. The demo should provide all 24 tables, each built to match its own palette variation. No mix may ever produce the transparent index 0. There should also be a check that confirms, against the palette bitmap, that the tables really follow how each variation rearranges the colours.

The demo fixture already checks that every picture the game needs is a readable 8-bit bitmap. It does this by opening each slot's file through t4::platform::OpenFile, reading it byte by byte with fgetc and parsing it with ReadBmp. The new check has to read the palette bitmap and 24 table files in the same way. So I am moving that read loop into a small static helper on the fixture that fills a byte vector and returns false when the file cannot be opened. The existing picture test then becomes a single ASSERT_TRUE on that helper, with no change in what it checks.

The generator needs a step that writes bmp/hbt/hbt00.dat to hbt23.dat from Colours(). It needs a declaration in the demo header next to WritePictures, and main chains it into the same ok-and-continue sequence after the pictures. The step itself still needs writing. For each variation it has to build the rearranged palette and find, for every pair of indexes, the entry closest to their mix.

The test has to state the variation rules in its own terms, because they are the contract the tables are built against. For a variation n below 12, entries 16 to 207 are turned by 16 times n toward lower indexes, so entry i shows what entry 16 + (i − 16 + 16n) mod 192 showed. For n of 12 or more, block n − 11 is copied over blocks 1 to 12, so an entry in that range shows entry 16(n − 11) + i mod 16. Outside 16 to 207 nothing moves. The wrap is the case I most want pinned: under variation 1, entry 200 has to come back round to entry 24, not run past 207. I also want the last block case, variation 23, where entry 16 shows what entry 192 showed, and an index above 207, such as 220, which stays put.

I will compare colours, not indexes. After a block copy, twelve blocks carry identical colours, so a correct table may legitimately return any of several indexes for the same mix. Mapping the returned index back through the same variation and comparing its palette colour with the expected original's colour accepts every valid choice. Mixing an entry with itself is the cleanest probe, since the answer must be that colour wherever the variation has put it.

One exact mix anchors the arithmetic as well. Entry 15 is white, entry 1 is 0x1F1F1F, and entry 8 is 0x8F8F8F, which is their exact average. So table 0 must give 8 at 15 + 1×256 and at 1 + 15×256. That checks the layout (first index plus second times 256), the symmetry, and the averaging all at once. I assert those three palette colours first, so a palette change fails with a clear message rather than an odd table mismatch.

The structural checks are that each table is exactly 65536 bytes, so 256 by 256, and that none contains index 0. Zero is the transparent colour, and a blend that lands on it would punch holes in the picture. The generator's nearest-colour search therefore has to skip entry 0. The test also needs std::count, and probably an algorithm include if the file does not already have one.